Opening a long plain-text file is slower than it needs to be. The text streams into the edit control in one go, and when a scroll bar appears partway through (the text has grown past the window's height or width), the control lays the whole text out again because the room for the text has changed. I want a file to be laid out only once while it loads. It must still arrive whole, keep its tab stops, show both scroll bars when it needs them, and save back byte for byte. This must hold wherever the overlong line stands, including when it ends the file.

Today `ReadFile` selects everything and calls `StreamIn` once with all the bytes, as `SF_TEXT | SFF_SELECTION`. It does this so the paragraphs take the tab stops of the paragraph they stream into. The cost comes from the scroll bars. The control starts without them and gains them as the text fills the window. Each time a bar appears, the width or height available to the text changes, so everything streamed so far is laid out again. On a long file that repeated layout is the waste.

My plan is to split the stream in two. The first part is chosen so that it already needs every bar the whole text will need. Once those bars exist, the rest streams in behind it and is laid out once.

To choose the first part I need the window's capacity in lines and columns. The height gives the lines: the client height divided by the font's `tmHeight`, plus 2 to be sure the vertical bar comes. The width gives the columns: the client width less `SM_CXVSCROLL`, divided by `tmAveCharWidth`, minus 2 to allow for the margins and for proportional fonts. Zero or negative metrics fall back to safe values: 2 lines, and 0 columns.

The actual cut goes in a helper, `zavit_first_part`, which takes the bytes, the line count and the column count. It has to include both enough lines for the vertical bar and the first line wider than the column count. If no cut is needed it returns the full size. That helper needs writing and its own unit tests, probably beside the other text helpers such as `zavit_lf_line_ends`.

I'll pull the metric lookup out of `SetTabStops` into `FontMetrics`. It uses the app's default font when there is one and otherwise falls back to `WM_GETFONT`, and it selects into the DC only when it has a font. `SetTabStops` keeps its early return when there is no default font.

For the second stream, I collapse the selection to the end with `GetTextLength` and stream the remainder, also as a selection, so its paragraphs still take the tab stops. `ok` must stay false if either part fails. The final `SetSel(0, 0)` and the undo reset stay as they are.

The test should open files whose wide line sits in the middle, first, or last with LF endings. For each, it should check that the edit window's style holds both `WS_VSCROLL` and `WS_HSCROLL`, save, and compare the bytes exactly, so that no text is lost or doubled at the cut. It should also check that the log stays empty.